The preview panel shows pictures that the engine makes at a fixed modest size, capped no matter how big the panel is. The panel then scales them smoothly to fit. In a large panel, on a high-DPI screen, or full screen on an output display, the picture comes out soft and blurry, and the scaling costs work on every paint. The panel should instead get pictures made at the size it actually paints them, in device pixels, so they land pixel for pixel. It should also honour pictures that are meant to fill the whole surface rather than keep their shape.

Today the panel's Sink only passes images through. The engine never learns how big the panel is, so pictures arrive at whatever size the engine picks. In paintEvent the panel always scales image_ to size() with KeepAspectRatio, centres it, and turns on SmoothPixmapTransform. That is a resample on every frame. It also works in logical pixels, so on a screen with a devicePixelRatio above one the picture is drawn smaller than the device can show and then upscaled. There is also no way to honour a source set to stretch: the panel always letter-boxes.

The engine side now asks the surface for PreviewSize once per picture, on an engine thread, and marks each MPreviewImage with fill. So the Sink has to answer PreviewSize. The size is written from the GUI thread and read from the engine thread, so I keep width_ and height_ as std::atomic<int> rather than taking the mutex that guards pending_. resizeEvent computes the panel's size in device pixels using devicePixelRatioF and qRound and pushes it into the sink. Before the first resize the sink reports {0, 0}, which the interface treats as unknown, so the engine falls back to a modest size.

In takeImage I copy fill_ from the held image. When fill_ is set, the picture is simply drawn over rect(). Otherwise I work in device pixels. I rescale only if the image overflows the device size on either side, or is smaller on both sides. An image that fits exactly on one axis, which is what the engine produces, is left alone. I then convert to a logical QRectF by dividing by the ratio and centring it, and enable smooth scaling only when the size actually changed. Between a resize and the next picture, frames still come at the old size, and this path handles them. Pictures made before the first resize are usually smaller, and they get scaled up. Using QRectF avoids rounding off by a pixel at fractional ratios.

A test should check that a panel of a known size, once resized, reports that size times the device ratio. It should check that a picture made at that size is painted unscaled and centred with bars. It should also check that a fill picture covers the whole panel. The X-screen test of the output windows exercises the full path on a real second screen.